The demo data generator runs the journal part (lancamentos) in the middle of the sequence, before the extra, pagamentos and contas_bancarias parts. Documents those later parts create therefore never appear in the demo journal, so the demo ledger is incomplete. The journal should run after every part whose documents it books, so that it records all of them.

The demo is built from parts that run in array order through `partes`: cadastros, identificacao, receitas, empenhos, liquidacoes, then lancamentos, then extra, pagamentos, contas_bancarias, anexos. Each part fills the tables of one family and reads what earlier parts left. Because `demoLancamentos` runs before `demoExtra`, `demoPagamentos` and `demoContasBancarias`, whatever documents those parts produce are not yet in the database when the journal is written, so they probably go unbooked. The fix is to move lancamentos to just before anexos. I keep anexos last, on the guess that it probably only attaches files to existing records, though whether it should see journal entries still needs a look. The forward declarations move to match, and the header comment should say that order matters and that the journal books every document of the parts before it.

Moving it assumes none of extra, pagamentos or contas_bancarias reads journal entries. If any of them does, that part now sees an empty journal. I need to check their bodies before reordering. A test should build the demo and confirm that every payment and bank-account movement has a matching journal entry.